Opening a camera's web page from the control dialog, using either "Open web page" or local auto setup on a camera that is already set up, first checks whether the camera's address is in use. Today that check runs on the window's thread and holds up the interface until it finishes. The web page should open only once the check has reported. The dialog should still close right away when the button is clicked, and the rest of the window should keep responding while the check runs. The page should also open when the address check fails, just as it does now.

Right now the control dialog tests expect a click on autoSetupLocalButton or openWebPageButton to close the dialog and to record the URL with the launcher by the time clickCloses returns. That means the address check, which shows up in hostInfo.checks, runs synchronously before the launch. The manual setup dialog is changing in the same way. There, Save moves the check off the window's thread and shows a ProgressDialog while it waits, and a fake checker stays running until the test calls checkers.deliverRunning(). The control dialog follows the same approach. The check is started, the dialog closes, and the launch happens when the result comes back.

I'm deliberately not keeping the control dialog open or showing a progress dialog during its check. These tests still assert that clickCloses succeeds, and I'm adding a message to that assertion ("the dialog does not wait for the check") so it is clear the close is not supposed to wait for the check. That differs from manual setup, where the dialog has to stay open because a failed check leaves it open with a message. In the control dialog a failed check still opens the page (WebPageIsOpenedEvenWhenTheAddressCheckFails), so there is nothing for the dialog to show, and the launch can move into the completion handler without changing the outcome.

The key property to test is ordering. Right after the click, launcher.urls must be empty, and it fills only after host.checkers.deliverRunning(). I'm renaming the root-page test to LocalSetupOfASetUpCameraOpensItsRootPageAfterTheCheck and adding an explicit "the check runs first" expectation there. In the other tests I only add the delivery step before the URL assertion. For the failing-check case, both hostInfo.checks and the resulting root URL should hold once delivery has happened. The French root-page test clicks twice, so each click has to be delivered before the next one. Otherwise a check still pending from the first click could be confused with the second, and the two expected URLs would not arrive in order.

Work that must go with this: probably the checker that host exposes, so that the test fixture can hold pending checks. I also need to look at how the completion handler behaves once the dialog has already been destroyed. It should capture only what it needs (the URL and the launcher) and not the dialog itself. The factory-camera wizard path still goes straight to DialogKind::Progress, and I'm leaving that test as it is.